The JSON project map breaks on text that is not UTF-8. Signal names and units read from a database, and paths, can carry bytes in another encoding, such as a Latin-1 degree sign in a unit. When they do, the JSON library refuses to write them, and the whole map output fails. The other JSON writers in the tool each escape strings their own way, so the same text can come out differently, or not as valid JSON at all. Every JSON document the tool writes should be valid and should treat a given string the same way.

Today the JSON map writer builds its strings in two ways. Plain string values go through appendJsonString, which wraps the text in nlohmann::json and dumps it. The signal parts (the message, each covered signal, and the signals listed at a byte) are built as nlohmann::ordered_json values and dumped whole. Both paths reach the library's dump, and the library refuses to write text that is not valid UTF-8. So one odd byte in a database name or unit, or in a path, aborts the map. Elsewhere there is a local jsonString that only escapes quotes and backslashes. That rule differs from the library's, and it lets control characters through unescaped. I want a single rule for the tool's JSON strings.

I am moving jsonString into a shared documents/JsonText.h. I expect it to escape properly there and to repair invalid UTF-8, but I still need to check that header. appendJsonString then uses it directly, so plain strings in the map follow the same rule as the other writer, which now includes that header instead of keeping its own copy. For the structured signal values I would rather keep the library than rebuild the numbers and nesting by hand. I could pass the library's replace error handler to dump. That would follow the library's replacement policy, though, not ours, and the two could disagree on the same bytes. Instead I add withRepairedText. It walks the value and rewrites any string that fails isValidUtf8 with repairedUtf8 from Utf8Text.h. jsonText then repairs and dumps, and it takes the place of every bare dump() in this file.

There are a few edge cases. The walk recurses into arrays and objects, but iterating an object only visits its values, not its keys. That is fine here because every key is a literal. The message is null when the frame is not in the database, and null passes through the walk unchanged. Numbers are never touched. Valid strings are not rewritten, so output that works today should come out the same, apart from any difference between the shared jsonString and the library's escaping for plain strings. That needs a look. Passing std::string_view over the temporary jsonString result is fine, because the temporary lives to the end of the expression.

Tests should run map --json on a project whose signal database has a name or unit with a byte that is not UTF-8. The command should succeed, the output should parse as JSON, and the repaired text should match what jsonString gives for the same input. They should also pin that control characters and quotes in names come out escaped the same way in every JSON document the tool writes.